The table loaders (the line reader, the token reader and the reader for a vector of doubles) treat a directory name as a file that opened. On this platform a directory opens but reads as nothing, so a wrong path quietly gives an empty or near-empty result instead of an error. Each loader should refuse a directory exactly as it refuses a missing file, with the same message and exit code 1 it already uses.

Right now AppendLinesUntil, StringList::LoadTokens and ReadDoubleVector all build a std::ifstream from the name and only check whether the stream is valid. A directory passes that check. AppendLinesUntil then enters its while (in.good()) loop, and its comment says the read that meets the end still appends its empty line, so a directory probably yields one blank line. LoadTokens probably returns zero tokens, and ReadDoubleVector an empty vector. The project already has OpenForReading, which returns false for a directory as well as for a file that cannot be opened. I will use it in all three places rather than add directory tests by hand in each loader. Each loader keeps its own failure path. AppendLinesUntil still calls ReportOpenFailure, which prints the wording without the full stop. ReadDoubleVector still calls ExitCannotOpen. LoadTokens' inline "Where is NAME?" message plus std::exit(1) moves to ExitWhereIs, so the text lives with the other diagnostics.

The file-local ExitOutOfMemory goes away because diagnostics.h now declares one with the same text, also [[noreturn]]. Its callers here must resolve to that declaration. Once nothing here calls std::exit, <cstdlib> can go, but I still need to check that nothing else in the file uses it. OpenForReading now comes from common/files.h, so I include that header. Tests should give each of the three loaders a directory name and then a missing file, and assert exit code 1 and the exact message each loader uses today.